The statistics charts cut labels short. When the window is at its narrowest, the axes shorten any label they consider too wide to "..." (or "…"). On the week-by-hour chart, hour labels such as "23" can then no longer be read. Every label on every chart should read in full at any window size the screen allows. Separately, the printed statistics in era (和暦) mode should write the period the way the call list does, with the era's initial (H31年04月29日, R01年05月03日). The print date keeps the era's full name.

The screen's tests check chart contents and hovering, but nothing checks that the labels Qt Charts draws are readable. I want a test that holds the screen at its worst case. It resizes the fixture's screen to its minimumSizeHint, shows it, and reads a short period (2019-04-29 to 2019-05-03). It then walks stats::kCharts, brings each chart's page forward in the Tab統計 tab widget, and calls grab() on the QChartView so the layout and the axis labels are settled. After that it collects the text of every visible QGraphicsTextItem in the view's scene. I am relying on the axes drawing their labels as text items, which is probably how Qt Charts does it. I check the scene rather than the axis categories because the elision happens only at draw time.

The test asserts that each chart has at least one label and that no label contains "..." or U+2026. For WeekHour it also asserts that "23" is present, so a last hour label that gets dropped instead of shortened still fails. The chart name goes into the message of every label check but the "23" one, so such a failure points at the chart. To actually fix the cut labels, the chart code needs a look, for example label fonts, angles or the minimum size. The test itself needs the QGraphicsScene and QGraphicsTextItem headers.

The same short labels drive the printed period. The call list already prints era dates with the initial, so the era row of the PDF test now expects H31年04月29日 and R01年05月03日 for the period. The print date stays 令和01年05月10日, and the western row is unchanged. The printing code that formats the period still needs to use the call list's form.